Closing the application while a scan batch is still running can free TWAIN objects the driver is still using, because the close happens at once. A scanner whose step back was refused stays "enabled" for ever, so the automatic start never retries it. A scanner that failed to open at start-up is never opened again either. The close should wait until the batch has ended in order, and both stuck cases should recover.

Today the link's Enabled() simply forwards Scanner->Enabled(), and Enable() calls Scanner->Enable() whatever state the manager is in. A source left stranded in state 5 to 7 by a refused step back still reports enabled, so the auto-start treats it as busy and waits indefinitely. Counting Stranded() as free lets it call Enable, which retries the step back first. Enable also has to refuse while Twain.Busy(), so nothing re-enters a running batch. If the source never loaded, it should be opened again with TransferMode set to ttmMemory.

For closing, the link gets DeferClose. It asks Twain.RequestBatchEnd() and stores the resume callback in OnIdle, which the manager raises once through the hidden window when it is idle again. It returns false when nothing runs, so the window closes at once. The null link's version also returns false. OfferScannerMessage forwards loop messages to OfferTwainMessage. Tests should check that a close during a batch waits for it to end and then resumes once, and that a stranded source is re-enabled.